When an installed copy of the game starts, it creates the player's data folder before anything is saved, just so it can lock that folder. Starting the game then leaves an empty folder behind even if the player never saves. The folder should appear only when the first save needs it. Two copies running at once must still not both write into it. The copy whose first save creates the folder should hold it. A copy that finds the folder already held at its first save should save nothing and tell the player, both on stderr and on screen.

Right now claim_save_record_folder calls kit_make_private_dirs on the player's "System" folder whenever record_folder is set. That is only so that kit_lock_folder has something to lock. If the lock fails, it calls block_saving with SAVE_RECORD_IN_USE and a notice. The side effect is that a data folder gets made at every start-up. I want to stop making the folder there. A folder that is missing at start-up can't be locked, though, so the lock has to be tried again at the point where the folder finally exists.

I'll move the lock attempt and its block_saving message into a helper, take_folder_lock, that returns whether this copy holds the folder. claim_save_record_folder keeps resetting a stale SAVE_RECORD_IN_USE block and then calls the helper. The helper returns true when kit_lock_folder reports nonzero, which the current comment describes as "held, or no folder to hold", so a missing folder doesn't block anything at start-up. write_save_record already makes the folder before it writes. Right after that step, and before kit_write_file_atomic, it calls the helper again. If another copy created the folder first and holds it, that save prints why it did not write, using block_reason, and returns false. I'm relying on kit_lock_folder being harmless to call again when this copy already holds the lock. That still needs checking in its implementation. The header comment has to stop saying the folder is made first.

The test should pin down four things. No folder exists after claiming at start-up, and the state is SAVE_RECORD_WRITABLE. With the folder created and flock'd through another open file, write_save_record fails, the block becomes SAVE_RECORD_IN_USE, and no Data_00.ppt is written. After the other lock is released, claiming again and saving both succeed. Finally, the stored ball_stock value reads back correctly.